The help viewer's full-text search gives no feedback in a few cases. A search that finds nothing leaves the status bar blank. A long pasted query is quietly cut down to its first words. Back and Forward should bring a long page back scrolled to where the reader left it, even while that page is still being laid out. Saving as PDF into a folder that does not exist should tell the user that the file could not be written, and name the file. The window tests should pin all of this down, along with search progress and hits opening at the right section.

The window test drives the search through a QListWidget named searchResultsList. It reads each hit's text and tooltip and clicks it through visualItemRect. It treats an empty status bar as the sign that indexing is done, and the benchmark for event-loop gaps does the same. That sign no longer holds once the status bar also reports "Keine Treffer." or "Suchanfrage gekuerzt auf 32 Woerter". Those messages are exactly the feedback I want the search to give. So the search moves into a SearchPanel. It owns the index, the hit model and the timers, and it tells the window through signals: indexProgress, indexFinished, nothingFound, queryShortened and hitActivated.

For the test, the results list is now a plain QAbstractItemView backed by a model. I change clickEntry to work with any item view. It takes the model index for the row and clicks the centre of its visualRect, so it still serves fileListWidget as well. In fullTextSearch, I replace the wait for an empty status bar with a QSignalSpy on indexFinished, using the same 20-second timeout. After that the status bar must be empty and there must be 500 rows. I drop the checks on hit text and tooltip here. The model holds those now, and this test should only care that clicking a hit opens the right language and section.

The new messages have a catch. The panel suppresses both while indexing, because the progress text would overwrite them at once. So I search "nirgends" only after indexFinished. For the truncation case, I paste 33 pairs of words, which is well past the 32-word limit in the message. The query still contains fuellwort, so it does find hits. This checks that truncation is reported even when the search succeeds.

For history, the trouble is that a long page shown again is not yet laid out down to its old scroll position. The scroll bar maximum is too small, so setting the old value gets clamped. The test builds its page to provoke this: a description of one word repeated 300 times first, then 6000 sections. A layout that has only reached the long lines guesses the document far too short. I wait until the maximum passes 200000, scroll there, open "short" and scroll to 100, then trigger Back and Forward. I compare the value right after each trigger, with no retry. Restoring the position must happen at once, without waiting for the layout to finish in the background.

For savePdf, I make the test data-driven. One row writes "out". The other chooses "missing/out", where the folder does not exist. In that case the answerer must see the save dialog followed by an error box reading "Fehler: PDF konnte nicht geschrieben werden:" and the full path with ".pdf" appended. It then answers "Ok". The last check ties it together: the file begins with %PDF exactly when no failure is expected. This also confirms that the extension is added to the name typed into the dialog.

Besides the window wiring, the indexgap benchmark has to stop watching the status bar. Instead it watches indexFinished, or isIndexing straight after construction, because the first slice runs in the constructor and may finish on its own. The help text for updateIndex should say this too, and should say that nothing is reported when nothing changed.